The generator and the player each carry their own copy of the .pzs format. The generator writes its own header and stage lines, and the reader holds its own literal copies of the comment lines. The two can drift apart without anyone noticing. The format should be defined once, so that any set the reader accepts is written back byte-for-byte identical.

Today the reader in this header's implementation spells out every comment line as its own literal, such as the answer-language line, the stage marker and the cell-kind legend. It has its own DigitCount, and PuzzleStage::CellKinds is a plain MasArray<int>. The generator builds the same lines separately through its engine's PuzzleLines code. Nothing ties the two together, so the header comment's claim that the reader "accepts exactly what the generator writes" rests on trust. My plan is to move the writing into one puzzle-side writer that both the reader and the generator use. The reader then expects the writer's line constants and its NumberWidth, and the generator fills a PuzzleStage and hands it to the writer. For the header, that means pointing the comment at the writer, typing CellKinds as MasArray<CellKind>, and adding a constexpr CellKindOf(across, down). That way the generator derives kinds from PosH/PosV without its own mapping. Cross has to win when both flags are set, and wall must be the case when neither is.

Changing the type means ReadCellKinds must return MasArray<CellKind>, and any code that treats the kinds as ints still needs a look. The test that matters is a round trip. Read several stored .pzs files, including the filled 5x5, large rank-5, English rank-1 and embedded-letters sets. Regenerate the header and stage lines, encode them, and compare the result to the original bytes.